The statement-start handover check is meant to be a single inline load of the process-wide state word. Today it reads through a reference to that word, which probably costs an extra load. It should be a direct load, while only the handover code can still change the word.

Today the header exposes the state word as an extern const reference, state_view, bound in handover.cpp, and for__handover_asked loads through it with relaxed order at every statement start. A reference to an object in another translation unit probably has to be fetched before the atomic itself can be read. That is an extra memory access on the hottest path, against what the comment promises. The const only blocks stores through the view. I could make the atomic a plain extern object, but then any file could write it.

So I am wrapping it in a StateWord class: a private static atomic word_, a public static load taking an explicit memory order, and friendship for a Writer struct that only handover.cpp defines. Readers get a direct inline load, and writes stay confined to that file. handover.cpp must now define StateWord::word_ and route its stores through Writer, and I still need to look at every place it wrote before. The death tests that spin until the state is kBlocked switch to StateWord::load with acquire order, since load now takes an explicit order. They should still show the event thread seeing kBlocked and taking the units from the blocked call.